When the user presses Escape or the title bar's close button on an alert that has no cancel button, for example an error alert with a single OK button, the alert is never answered. GTK still destroys the dialog, but the window keeps treating the alert as presented. Every alert shown after that goes on top of a dead window and its actions never run. Dismissing an alert should count as its cancel button when it has one. Otherwise it should close that alert, and any alert over it, without running an action, so later alerts work normally.

Today the GTK response handler maps GTK_RESPONSE_DELETE_EVENT to Window::cancelAlert. That only answers the alert when one of its buttons has the Cancel style, and otherwise returns false and leaves it in place. GTK destroys the dialog after that signal no matter what we do. With no cancel button, the presenter's presented_ still points at an alert that is gone, and the next present stacks onto it. Keeping the alert open is not an option once GTK has taken it down, so it has to count as answered.

I'll add a dismissAlert on Window that tries cancelAlert first. If there is no cancel button, it marks the alert answered and closes it without running any handler. The closing steps already live inside pressAlertButton: dismiss anything presented over it, clear the presenter's pointer if it points here, then closeImpl once. I'll move them into a private closeAnswered so both paths share them. dismissAlert must do nothing on a window that isn't an alert, or that is already answered, because GTK may report more than once. It holds a shared_ptr to itself while closing, since dropping the presenter's pointer could destroy it. The header comment should describe the new rule.

The test should cover a single Default button, two Default buttons, and a Default plus a Cancel. Each case stacks an alert on top and dismisses twice. Only the cancel case runs its action, and it runs once. Both windows end up closed, the presenter has nothing presented, and a fresh alert presents and runs its action.